The final one to three bytes of a text in for_each_key are copied with a variable-length memcpy, which probably becomes a library call or a branchy byte loop on a hot path. For texts of four or more bytes, the tail should be read more cheaply, with identical keys and error results.

Today for_each_key walks the text with next_key, one key at a time, while at least four bytes remain. When one to three bytes remain, it copies them into a zeroed eight-byte buffer with memcpy of `rest` bytes and runs next_key over that buffer. The zeros stand in for missing continuation bytes, so a cut-short sequence is still flagged through `bad`. The copy size depends on `rest`, so the compiler cannot turn it into one load. When n is at least 4, I can instead load the last four bytes of the text, which lie entirely inside it, as one fixed-size uint32. Shifting that value right by 8*(4-rest) drops the bytes already consumed and leaves the tail at the bottom, with zeros above it. Because `rest` is 1 to 3, the shift is 8 to 24 bits and never the full width.

The shift only lines up the bytes on little-endian machines, so on big-endian ones I byte-swap before and after; this needs std::endian, so the file's includes need a check for <bit>. I use __builtin_bswap32 rather than std::byteswap, which is newer. Texts shorter than four bytes keep the old memcpy. Tests should cover lengths 1 to 7 with the tail cut inside a multi-byte sequence, and compare keys and the return value against the old path.